When the site maker cannot write one of its output files, the error shows Qt's raw errorString(), often in English or in cryptic system wording. The rest of the tool reports causes in plain French. This message should read the same way, so a user knows why the write failed.

Today writeFile in the site maker opens the QFile for writing with truncation and checks that the whole buffer was written. On failure it builds its own French sentence around f.errorString(). That string comes from Qt or the system, so a French user may get something like "Permission denied" mixed into a French sentence. Other places are moving to a shared helper in lib/fileio.h. There, fileErrorCause maps a QFileDevice plus an operation kind to a French cause, and fileErrorMessage builds the full sentence for a path. I use fileErrorMessage(path, fileErrorOf(f, FileError::Operation::Write)) rather than keeping a local wording, so the shared helper phrases the failure.

The short write, where write returns fewer bytes than bytes.size(), goes through the same path. The helper needs to give a sensible cause even when Qt reports no error, and I still need to check that. A test should force a write into a read-only folder and check that the message names the path and gives the French permission cause, not Qt's English text.